The hand-over tests open the payroll list by clicking the `klLista` member directly. That ties them to a widget's internal name rather than to what the user sees. If the button is renamed or rebuilt, the tests break or click the wrong thing. They should press the "Lista płac" button by its visible caption, the way other suites now do. They should also fail clearly when that button cannot be found or pressed.

Right now the helper that prepares a bill sets the tab and locates the bill. It then calls `QTest::mouseClick(w->klLista, ...)` and returns the form unconditionally. The test that hands over a second bill does the same click inline. Neither checks that the click landed on a usable button, so a missing or disabled control only shows up later as a confusing failure. Other suites are moving toward driving forms through the user-facing helpers, such as `user::click` with a caption or hint. Their captions are being shortened, for example to "Dodaj" and "Zakończ". I'll follow that style here by including the user-actions header and calling `user::click(w, "Lista płac")`.

In the helper, I'll return `nullptr` when the click fails. That matches the existing early return when `locate` fails, so callers already treat null as failure. In the test body, I'll wrap the click in `QVERIFY` so it stops at the right line. I'll leave `kTak` and the other direct clicks alone for now. The tests should still pin down that the list editor opens from the caption. I should probably confirm the caption is exactly "Lista płac" with the Polish character intact.